The snprintf call that builds each parameter row of the help text runs past the project's line-length limit, so the formatter or lint check flags it. Rewrap it to fit the limit. The printed help text must not change at all.

The loop over Parameters() formats each row into a 128-byte buffer with std::snprintf and appends it to text. The call packs the destination, size and long format string onto one line, and the trailing arguments spill over the column limit. Nothing about the output is wrong. The problem is only layout, probably caught by clang-format or a line-length lint.

I'll put the format string on its own line after the buffer and size arguments. I'll rebalance the argument lines so the pluralising ternary and p.defaultValue sit together. The format string and the order of arguments stay exactly as they are, so every row prints the same, including the u specifier for defaultValue and %d for width. Splitting the string literal is a possible alternative, but it makes the format harder to read and grep, so I won't do it. No other code needs to change. A test comparing the generated help text before and after would confirm it is byte-identical.